The script-facing port object still reports failures the old way: a bool plus a caller-supplied message string. Its settings callback takes a flag, settings and text. Meanwhile the session and device layers underneath now return a value-or-error result carrying a full SerialError. The kind, device and message are lost at the script boundary. Some paths also write through a message pointer without checking it for null. I want the script port's line control, line reading, break, settings read and settings apply to return the same value-or-error result. Script code and tests can then tell a closed port from a refused setting from a vanished device.

Today `ScriptSource::setLine`, `lines`, `sendBreak` and `readSettings` all return bool and write a message into a `QString *`. `setLine` dereferences `why` on failure without a null check, so a null pointer there would crash. `applySettings` reports through `done(bool, LineSettings, QString)`. `start` hands `whyNot` straight to the runner. Underneath, `PortSession::readSettings`, `writeSettings` and `sendBreak` and the comm calls have moved to returning an outcome object, so this file is the layer that flattens a structured `SerialError` into a bare string. The `ScriptPort` interface has to change with it, and the fake port in the tests already overrides the new signatures.

The plan is to convert each method to return the outcome directly instead of wrapping a new result in the old out-parameter shape. For `setLine` the session call still answers bool, so a false becomes a `NotOpen` error naming `portName()` with the existing `notOpen()` text. `lines` builds a local `ModemState` and returns it, or returns `NotOpen` when there is no session or the comm port is closed. `sendBreak` returns `NotOpen` when the session is gone and otherwise passes the session's outcome through untouched, so the underlying kind and device survive. `start` keeps its `whyNot` out-parameter because its own callers still use it. It only copies the runner's error message into it, now behind a null check.

`readSettings` needs care. `PortSession::readSettings` returns a default `SerialError{}` when the port is closed, which has an empty message. The old code relied on that: an empty message meant "say not open". I keep that rule. A success, or a failure with a real message, goes through as is. An empty-message failure, including the no-session case, which I model the same way, becomes a proper `NotOpen` error.

In `applySettings`, a failed read is forwarded as its error. The write result becomes an outcome captured into `finish` in place of the separate bool and `err`, and `settingsOutcome` gets the outcome. If the session disappears before `finish` runs, I report `NotOpen` with an empty device. On a refusal I keep the `ConfigMap::refused` text with newlines flattened to spaces, and take the kind and device from `r.err`. When the kind is `None` (the write succeeded but the far end or re-read disagreed) I tag it `Unsupported` so callers never see an error of kind None. One behavioural shift: a refusal no longer hands back settings alongside the message. The actual settings stay inside the refusal text, and `settingsApplied` is still emitted when the port stays open, so listeners still learn what runs. Callers of the callback still need a look to make sure none used the failure-side settings. The `written && answerPending()` check keeps working because the outcome tests true on success.

While I'm here the formatter reflows two expressions in `devices()`. They change layout only, not behaviour.

Tests should pin down a few things. A closed session gives `NotOpen` from `lines`, `setLine`, `sendBreak` and `readSettings`, with the `notOpen()` text. An error from the session's `sendBreak` passes through with its kind intact. A refusal in `applySettings` arrives as an error whose message is the flattened refusal text and whose kind is never None. A successful apply delivers the wanted settings. The fake port's `Gone` error for a vanished device should reach the script layer as a distinct kind.